Writing a settings value currently damages the key file in two ways. Any line the store cannot parse, such as a comment or a hand edit that went wrong, disappears on the next write, even though it belongs to the user. And when several processes write values to the same key at about the same time, some of those writes are silently lost. A write should change only its own value, keep every other line exactly as it stands, and not lose values written concurrently by other processes.

Today `SettingsKey::Store` reloads the key file with `Load`, puts the new value into `values_` with `Put`, and then serialises `values_` back out. Because of that reload, values another process wrote since we opened the key usually survive. Two gaps remain. `Load` skips any line it cannot parse with a bare `continue`, so comments, broken quotes, trailing junk and unquoted names never reach `values_` and are gone on the next write. And the reload, change and write-back run with nothing to stop another process from doing the same thing in between. Two processes can each read the same old file, each add their own value, and whichever writes last removes the other's value.

For the first gap I keep unparsable lines in `values_` as entries marked with a new `verbatim` flag, holding the trimmed line in `text`. They stay in file order because they go through `push_back` in the order read. To keep `Load` readable, I move the parsing of one line into a static `ParseValueLine` that returns `std::optional<Value>`. `Load` then either calls `Put` with the result or stores the raw line. In `Store`, a verbatim entry is written as its text plus a newline. `Put` and `Find` must skip verbatim entries, because an unparsable entry has an empty name and must never be matched or replaced by a real value. Adding the field between `number` and `text` changes aggregate initialisation, so `WriteNumber` and `WriteText` need the extra `false`. One edge case: `TrimRight` has already removed trailing spaces, tabs and returns, so a kept line loses those. I accept that, since it matches how the line was read.

For the second gap I take an exclusive `flock` around the whole reload, change and write in `Store`. The obvious target, the key file, does not work. `Store` probably writes the file anew rather than editing it in place, so a lock on the old file's descriptor would guard a file that is no longer the key, and a second writer opening the new file would not wait. A separate lock file would leave clutter in the user's settings folder. The key's folder is stable across replacements, so I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and lock that. I hold it in a small RAII `FolderLock` so every early return releases it. I use `flock` rather than `fcntl` locks because `fcntl` locks are tied to the process and drop when any descriptor on the file is closed.

The lock blocks, since writers are short and waiting is the correct behaviour. I retry on `EINTR` so a signal does not make a write fail. If the folder cannot be opened or locked, `Store` returns false rather than writing without the lock. The folder path is `file_` up to the last '/'. I expect `file_` is always a full path, but that is worth confirming, because without a '/' the whole path would be taken and the open would fail.

Reads through `Find` stay unlocked. They only see the state from the last `Load`, and the lock only needs to order concurrent writers.

The tests should pin both behaviours. Extend the hand-edited-file test so that after one `WriteNumber`, every unreadable line is still in the file word for word and the written value appears with the name spelled as it was first written. Add a test that forks several writers, each storing many distinct values into the same key, checks they all exit cleanly, and then confirms a fresh reader finds every value.